Replacing a file atomically loses the file's owner and group and splits hard links. Its scratch folder is reached by path, so a link or file planted under that name would be followed or written through. Files and folders cannot yet be created all-or-nothing. Writes must never be seen half done, even after a crash, kill or full disk.

Today `replace_file` sits beside the plain file helpers. It works on paths. It resolves links with `follow_links`, picks a name with `unique_name`, creates a locked temporary in `.vrw_tmp` with `create_temporary`, and renames it over the target. `remove_abandoned` sweeps files whose `flock` can be taken. Nothing checks that `.vrw_tmp` is a real folder before using it. After the rename the folder is not flushed. A renamed-in file also gets the writer's owner and group and breaks any hard links. Creating a new file or folder whole needs the same machinery, so I am moving all of it into a header and source of its own instead of growing this one further. Each step will work relative to folders opened without following links, and a non-folder at the scratch name will make the write fail.

Edge cases: when the owner or group cannot be kept, or the file has other links, the file is rewritten in place, which is not atomic. Creating over a dangling link must fail with EEXIST. A caller may already hold an `flock` on the target, so no lock is taken on it. Every caller that includes this header for `replace_file` or `k_replace_folder` needs a look. Item listings probably need to skip the scratch name. Tests should cover:
- a planted link or FIFO at the scratch name fails the write and leaves its target untouched;
- mode, owner and group are kept;
- a hard-linked file is updated in place;
- abandoned temporary files are swept;
- a failure leaves no temporary file.